Opening or merging a plan document reads the entire file into memory before anything checks it. A huge file, a file that is not a plan at all, a folder, a device, a socket or a never-ending pipe all get read, or fail with a generic message. Loading should stop early. A file without the document signature should be rejected after its first bytes. Input over a size limit should be refused with a clear reason. Clipboard pastes should respect the same limit. Callers such as fpdtool should be able to set that limit.

Today LoadFromFile and MergeFromFile pass the path to the platform ReadFileBytes, which wraps a QFile. It opens the file, calls readAll, and only afterwards does LoadFromStream compare the four signature bytes and throw a plain EGraphStreamError. A multi-gigabyte file or an endless FIFO is therefore swallowed whole. A folder or a device also gets a vague QFile error. I want the read itself to carry limits: a maximum byte count, and a hook that sees the first four bytes before any further reading. I give TGraphControl a static ReadDocumentFile that sets the signature check and the cap, plus a DocumentSizeLimit member that LoadFromFile, MergeFromFile and the paste path share. A missing signature raises a new EGraphSignatureError. It derives from EGraphStreamError, so existing catch sites and the "Invalid stream content" message stay as they are, but callers can still tell "not a plan" apart from "damaged plan".

Edge cases: a file shorter than four bytes must fail the signature check, not run past the buffer. A pipe without a writer must not block the open. A pipe that keeps producing past the cap must raise frTooLarge rather than grow without bound. The clipboard payload gets a plain size comparison. fpdtool must read its limit from FPDTOOL_MAX_SIZE_MB and print its own failure line. Tests should pin down that a large file with a bad signature raises the signature error, and that a file one byte over the limit raises frTooLarge. They should also check that folders and sockets each give their own failure.